The settings-file load in the debug-command path and in the daemon path is written out twice, with the same stderr warning when the file can't be used and defaults stay. Both should share one definition so the behaviour and message cannot drift apart.

Today RunDebugCommand builds a TCore, calls core.LoadSettings(SettingsFilePath(), &confError), and on failure prints "murvikd: <path>: <error> (defaults kept)" to stderr. RunDaemon repeats the same three lines word for word. That is also the only reason this file includes config/config_file.h. Because the code is copied, a fix to the message or the fallback in one place can be missed in the other.

I'll move the logic into a helper next to StderrMessage and LoadForSessions, declared in the session_setup header with a short comment, and call it from both places. I considered folding it into LoadForSessions. I'm not doing that because LoadForSessions returns an exit code, while a bad settings file is not fatal and only means defaults are kept. The behaviour and the message text stay exactly the same. After the move I can drop the config_file include, but I should still check that nothing else in this file needs it. A test should confirm that a broken settings file still prints that one stderr line and that startup carries on.